When a chunk read stalls, the main window stops responding until the read returns. This happens with a slow FIFO, a failing disk or a network share. Timers stop and paints stop, and the progress dialog gives no sign that anything is waiting. The window should stay alive during a slow read. Once the dialog shows, it should say plainly whether it is waiting for data to arrive or for a slow read to finish. Cancel or Escape should end the wait promptly and keep whatever was already read. A read that is only briefly slow should not make the label flicker.

As I understand the run loop, each chunk is read on the GUI thread, and events are only processed between chunks. The progress dialog only gets a chance to appear, update or see a Cancel at those points. A FIFO whose writer sends one chunk and then goes quiet leaves the read blocked, and nothing on the window moves until it returns. The existing cancel tests hide this because their streams answer at once, or because the FIFO case never gets past opening.

The fix is to wait for the read aside, so the window's event loop keeps running while a chunk is fetched. The window then checks back on the pending read. Because the dialog can now appear while a read is still pending, `DescribeProgress` needs two more facts. It needs to know that a read is outstanding, and for how long. With those it can add a reason to the label. For a FIFO, where the chunk count of the file is unknown (`std::nullopt`), the reason is ": waiting for data". For an ordinary file whose read has run long, it is ": waiting for the read". A read that has lasted only a moment (40 ms in the case I pin) must keep the plain "Chunk 5 of 10", so the label does not flicker. A 2000 ms read gets the suffix. I will keep the exact threshold in the code and out of the test, which only needs to sit clearly on either side of it. The same ": waiting for data" suffix must also attach to the open-ended form "131072 bytes read".

Moving the read aside changes what the existing tests can assume. `CancelEndsALongRunWithWhatItShowed` used to cancel on first sight and expect "Chunk 2 of 10000" with one separator. Now the dialog may show while chunk 1 is still being read, and the canceller could fire before anything is displayed. So the canceller waits for a label past "Chunk 1 of". The test derives how many chunks were shown from that label. It then checks one " \n" separator per shown chunk. For the last shown chunk it checks the captions. The first eight chunks of that stream are tagged with their number and give "Records: 2(dec)" and "02 00 0N 00". Later chunks are sparse zeros and give "Records: 0(dec)" and zero bytes. The FIFO cancel tests only change their expected labels, which gain ": waiting for data".

The harder part is cancelling while the read is still blocked. The pending read cannot be interrupted just by leaving the loop, so the run must return without it. It must keep only the chunks already shown and not depend on that read ever finishing. In the new test the writer keeps its end open until the run returns, so the read is still blocked when Escape arrives. The run must also not hang on the blocked read when it shuts down, which I still need to make sure of.

The new test, `AStalledReadLeavesTheWindowItsEventsAndEscapeEndsIt`, runs a FIFO that sends one records chunk and then stalls. It asks for three chunks, with the progress delay set through `SetProgressDelay`. A 10 ms `QTimer` counts the ticks that pass while the run is going but the dialog is not yet visible. More than one such tick proves the window's timers kept going under the read. When the label ends with "waiting for data", the timer sends an Escape key press to the dialog. The test then expects the timer to have stopped, the caption to read "Records: 2(dec)" from the one chunk that came, no message boxes, and the dialog gone.

The Form1 and recording-window work running alongside this one doesn't change the plan here. `DescribeProgress`'s facts struct and the dialog wiring still need checking so the new fields keep their defaults in the older cases.